Checking whether a file holds anything besides blank space currently depends on reading it as lines. A binary file that begins with a NUL byte can then look empty, so it may be handled like a blank file. Any file with real content needs to be recognised as such, whatever bytes it holds.

The code probably decides whether a file is blank from what line-based reading returns, as loadFile does. Line reading stops at a NUL byte, so a binary file starting with one yields nothing and looks blank. I want a check that never goes through line parsing. It opens the file read-only and reads raw chunks into a 1 << 14 byte buffer. It returns true at the first byte that is not a space, tab, CR or LF, and false at end of file or on a read error. Stopping at the first real byte keeps large files cheap. Scanning raw bytes means a NUL, or any other control byte such as a form feed, counts as content.

A file that cannot be opened also returns false, so callers must accept that "cannot open" and "only blanks" look the same. I still need to look at which callers should use this check instead of a line-based one. Tests should cover these cases:
- an empty file gives false
- a file of only spaces, tabs and line breaks gives false
- a file starting with a NUL byte gives true
- a file whose first real byte comes after the first 16 KiB chunk gives true
- a missing path gives false